The site-editing dialogs (edit site, new site, category dialogs) reach straight into the main window class and its site list model, so the dialogs depend on the window that opens them. They should update the main window's list after a save without knowing its internals, keeping the current behaviour: no new window for an edit, and a reopened one for a new site or category.

Today EditSite::updateMainList gets the window through SingleInstance<Main>::existing(). It asks main->siteModel() for the row of SiteID and returns early when no row holds the site, because the window may show another category by now. When HaloChanged is set it reloads the sites of the selected category. Otherwise it edits the row's name, URL and notes cells through code:: constants. That puts the model layout, SiteRow and code::kSiteName into a dialog. NewSite and CategoryDialog also call SingleInstance<Main>::get() and reach into Main.

I'll move that logic into Main::showChangedSite, behind a narrow abstract interface that Main implements. App installs a finder function that gives either the existing window or a newly shown one. So EditSite only calls existing() and passes the values. I'm not using a Qt signal, because the dialogs need reach() with opening semantics and a return value, and a finder function does that without a link at build time. Because reach() can return null when no finder is installed, NewSite and CategoryDialog have to guard against it. A test should pin down three things: editing a site whose category isn't shown changes nothing, a halo change reloads the list, and a plain edit updates the three cells in place.